The rule that a construction step's supports must not all stand at its excavation level, which would leave the vertical beam no span, is written out separately in the step dialog and in the model check. The two copies could drift, letting a saved project pass one check and fail the other. Both should apply one definition. The same holds for the spacing tolerances that repeat the shortest-span value.

Today `ConstructionStepsPass` builds an `allAtExcavation` flag inside its loop over installed rows, using `IsSameDepth(depth, m.strutDepths[k].depth)`. `CConstructionStepDlg::Validate` runs its own loop over `g_StrutDepths` with the arguments in the other order. They agree now, but only by coincidence. I want one inline predicate in the shared input-rules header that takes the step, a strut-depth array and the row count. Both callers will use it, and the header comment will state the rule once. It returns true when the step installs nothing. The model already rejects that case earlier with `installed == 0`, and the dialog already treated it as "all at excavation", so both keep their behaviour. The single-support-must-be-a-strut check stays in the model.

While I'm in that header, I'll make `kShortestSpan` cover the beam gap and the ring pieces between joints. Then I can drop `kStraightPartBeamTolerance` and `kJointSideTolerance`, which repeat the same value. Anything still using `kJointSideTolerance` needs a look. Tests should cover four cases, each checked by both model and dialog the same way. One support at the excavation level fails. Several supports sharing that level fail. One support at the excavation level plus another above it passes. A lone non-strut support above the excavation level fails.